The CLI has no way to review logs or manage reviewers. It should gain `review` and `reviewer` commands that dispatch like `batches` does. Their usage should appear in the help text, ahead of the batch register section, so users can find them.

Right now `run` takes argv[1] as the command. It hands `batches` straight to `runBatchesCommand` with the remaining arguments, before the try block that calls `parseArgs`. Everything else goes through the shared argument parser. `usageText` joins `kUsage`, a "The batch register:" heading and `kBatchesUsage`. Review functionality has no entry point at all. I'll follow the `batches` pattern. The `review` and `reviewer` commands each go to their own runner with `argv.mid(2)`, placed ahead of the `batches` check and outside the `parseArgs` path. That way they own their own option syntax, and the generic parser can't reject their flags.

The runners and `kReviewUsage` come from a new review_command header. That header and its implementation still need writing, and the build file probably needs the new source. The usage text puts `kReviewUsage` between the general usage and the batch register heading, so `batches` stays last. Tests should pin three things: `review` and `reviewer` reach their runners with the arguments after the command name, the help text includes the review usage before the batch register section, and existing commands dispatch as before.